When a CLI command's standard output cannot be written, for example to a full disk or a closed pipe, the command exits with status 1 but prints nothing to explain why. Any write failure should be stated on standard error, so scripts and users know the output was lost.

Today `Show`, `Export`, `Upload` and `Ports` each finish with `std::fflush(stdout) == 0 ? kExitOk : kExitFailed`. That does give status 1 when the flush fails, but nothing is written to standard error. A user piping `show` into a full device just sees a failing exit. Also, only the flush result is checked. An error from an earlier `fwrite` or `printf` that left the stream flagged could be missed, so I want `ferror(stdout)` checked as well.

Rather than repeat that logic in four places, I'll add one helper next to `Fail` that flushes, checks the error flag, and reports through `Fail` with the `strerror(errno)` text. All four commands then return its result. The message should start with "cannot write standard output". The test runs `show` on a saved sample with stdout sent to /dev/full and stderr captured to a file. It should pin exit status 1 and check that the captured stderr contains that phrase.